The relay protocol handling mixes decoding with the engine object. How a generic-data frame's device records or a generic-read answer updates the device template can only be exercised by driving the whole engine. The cause-of-transmission values and frame-type bytes are bare numbers, repeated differently in the request builders. The settings, plates and operations pages are now being brought into use and depend on this decoding being right. The decoding should be checkable on its own, with the protocol numbers named once and shared, and with no change in what the pages show or when they are notified.

Today `HandleGenericData` switches on the raw cause byte at `frame[2]`: 1, 2 and 9 go to `HandleDeviceRecords`, 42 goes to `HandleGenericAnswer`, and anything else is dropped. `HandleDeviceRecords` walks records from `kGenericHeader`. It skips kinds 4, 5 and 24 by 12 bytes, writes scaled analogue values for kind 7 and digital states for kind 8, and copies the remaining bytes into `nested_` when it meets kind 10. `HandleGenericAnswer` interprets groups 0, 3, 6 and 14 by their KOD through `WalkSets`, `RecordOf` and `DecodeValue`, and it calls `Notify` for the settings, protection and plates pages along the way. All of this writes straight into `*current_` inside the engine, so the only way to test a frame's effect on a `DeviceTemplate` is to build a `ProtocolEngine`.

The settings, plates and operations pages now need a device to be usable, and the settings page does real work on setting values, precision factors and zones. That makes the decoding rules worth pinning down on their own. My plan is to move the template updates into free functions that take a `DeviceTemplate` and the bytes. `ApplyDeviceRecords` gives back the offset where a nested set starts. `ApplyGenericAnswer` gives back which list, if any, should be announced. The engine keeps what only it can do: the `memmove` into `nested_`, the `PageUpdate` emits, and the `Notify` calls with their listed flags. I could keep the logic in private members, but that still ties every test to the QObject and shared state. Returning what happened, rather than calling back into the engine, keeps the pure part pure.

For the cause byte I want a small table that maps each cause to what the frame carries, not a switch over literals. The named causes must keep the values the old switch used. The generic-read cause has to be 42, which is also what `GenericRead` sends, and the interrogation cause stays 9. Spontaneous and cyclic must equal 1 and 2. The frame builders switch to the same named type, cause, function and KOD constants, so the request and the parser can't drift apart. Because `kGenericHeader` and the type constants leave this file's anonymous namespace, they have to live in a shared header. I should also check every other user of `DecodeValue`, because it leaves this file.

Some edge cases need care. The nested set used to be copied as `n - pos` from the kind-10 record. The new code copies `n - nestedAt` and treats a non-positive offset as "no nested set". Records start at offset 8, so a real nested offset is always positive, but `ApplyDeviceRecords` must return 0 or less when there is none. The switch over the cause enum gets a trailing `return 0` so the compiler sees every path return.

The generic-answer rules must survive the move intact. A first set cut short means the whole answer is ignored. A set is taken only when it fits whole, and a group-filtered walk stops at another group. Entry 0 has no record. A value size other than 2 or 4 leaves the setting unchanged. Precision sets are stepped at 10 bytes regardless of their size byte. The protection count grows by entry number and never shrinks. Plate and setting counts stay capped at `kListSize`.

Tests should call the two functions directly. They should cover each of those rules, the notify result for group 3, 6 and 14 with KOD 1 (and none otherwise), the nested offset for a frame holding a kind-10 record, and the cause mapping, including an unknown cause that changes nothing.